The shared save dialog treats every command the same when the chosen file already exists. Import then asks twice. It already puts its own question about an existing table (overwrite, append or cancel), and the dialog's built-in "replace it?" comes before it and makes no sense there. Export writes over a text file that belongs to the user, and there the dialog's confirmation is exactly what is wanted. Each command should be able to say whether the save dialog asks before replacing an existing file, so Import asks once and Export still protects the user's files.

Today QtUserInteraction::saveFileName takes a caption, a folder, a filter and a default suffix. Nothing tells it what the caller means to do with a file that already exists. Both MIImportClick and MIExportClick call it with QString() for the caption and suffix. Import passes kTableFilter, and Export passes an empty filter so the dialog keeps the filter of the last file dialog in this run. Whatever the dialog does about an existing file is therefore the same for both. Import goes on to ask its own overwrite-or-append question, so any confirmation from the dialog is a duplicate. Export asks nothing itself, so the dialog is the only place a user's file gets a warning before it is replaced.

I want the decision to belong to the caller, passed as a fifth argument to saveFileName. I'll make it an enum in UserInteraction, ExistingFile, with two values: TakeAsIs and AskToReplace. A bool would work, but at the call sites it reads badly next to the two QString() arguments. A named value is also self-explaining where the comments say why each command picks it. Two other options don't hold up. A global setting can't tell one command from another. Having Import never ask its own question would throw away the append choice. So Import passes TakeAsIs and Export passes AskToReplace. The Qt implementation probably maps TakeAsIs to QFileDialog::DontConfirmOverwrite and leaves the default confirmation on for AskToReplace. The scripted test double and any other implementations of UserInteraction need the new parameter too, and every existing call has to pass a mode. The comment in the test also names Clear as a command that adds to an existing file, so its call site should probably take TakeAsIs as well. I still need to check where Clear calls saveFileName.

The existing test that the dialog is shared and remembers its last folder and filter just gains the extra empty argument at each call. Its behaviour should not change.

The new test has to pin down the real behaviour of the Qt dialog, not only what gets passed along. It creates an empty clients.dbf in a temporary folder and runs saveFileName once in each mode. A zero-delay timer finds the modal QFileDialog, selects clients.dbf and accepts it. A second timer inside the first looks for a QMessageBox. If one appears, it records the box's text and clicks Yes, so both modes end with the same file chosen. In both modes the returned path must resolve to the existing file. For TakeAsIs the recorded text must be empty. For AskToReplace it must contain "already exists", which is the wording of Qt's own question. That ties the test to Qt's English text, which is acceptable for this test environment.

One edge case: if the dialog fails to appear, the ASSERT_NE inside the lambda only returns from the lambda, so the dialog would never be accepted. That would probably hang the test rather than fail it cleanly. It is acceptable here, but worth keeping in mind. QFile needs its include for creating the existing file.